Two races in the USB connection handling need fixing. A bulk transfer running on one thread while another thread repeatedly removes and re-adds the device can submit I/O on a pipe file that has just been closed. Separately, when there is no device monitor (for example with a pnp-list watch), a client's full close does not wait for a device addition running on another thread, so files that addition opens can outlive the close. A transfer should only ever see an open file or none, and a full close should leave no files, open state or interrupt thread behind.

The code under test lets a transfer such as LocalDeviceIoControl on OS_USBPIPE_BULKIN read its pipe's file handle while connection changes (Set with OS_USBCONNECTION_REMOVED or OS_USBCONNECTION_ADDED) run on another thread. The fake USB scan layer counts open files and violations, and a violation is probably a submit on a closed handle. Today a removal probably closes the file while it is still reachable through the pipe, so a transfer can pick it up in that gap. The fix is to take the file out of the pipe first and close it only after that, so a concurrent reader gets either a live file or nothing. That is cheaper than holding one lock across the whole transfer, which would stall transfers that wait up to their timeout.

For the close race: with a device monitor, the close probably stops the monitor thread and so orders itself after any addition. With a pnp-list watch there is no monitor, so m_posthreadMonitor is null and an addition on the watch thread can run at the same time as Close(false, ...). The close has to wait for, or shut out, an addition already in progress. After it returns, the open-file count must be 0, m_lIsOpen must be 0 and m_posthreadInterrupt must be null. I still need to check how additions are entered and how the close path syncs with them, so that an addition starting after the close sees the session as closed and backs off without reopening files.

Edge cases matter. The transfer thread may itself notice the device is gone and report the last removal, so the test re-adds the device once more before checking state. A failing transfer must not spin, so it sleeps for a millisecond between tries. In the close test, the addition may run before or after the close takes hold, and both orders must end with nothing open. The loop reopens the session whenever it has been reset.

The tests should pin down the following. After 200 remove/add cycles beside a looping transfer, the connection ends in the added state with exactly three files open and zero violations. Across 20 rounds of closing while an addition runs on another thread, there are zero open files, zero open count and no interrupt thread each round. The test also asserts that no monitor exists, so it really covers the monitor-less path. The chrono header is needed for the sleep.